GameModel keeps the whole game's state in public fields that any caller can overwrite: level numbers, counters, the demonstration flags and the loaded answer. It also drives the window directly through GameView setters. The demonstration-speed lookup is written out twice, once for starting a stored answer and once for showing an imported one. The model should own its state, with outside code only reading it, and should report what the window must show instead of calling it. The demonstration state should sit together, and the speed rule should exist once so the two paths cannot drift apart.

Today the answer-replay code in GameModel works on loose public members. tbLoadAnswerClick cycles through three states. From DemoButtons::Idle it reads the level's TAnswerData out of the .sol file into answerRec, retries the level, sets demoMode and demoButtons and calls view_.SetDemoButtons. It then maps settings.demoSpeed through the table {50, 200, 500} into demoInterval and view_.SetDemoInterval, and starts the timer unless stepDemo is 1. From Running it stops the timer and goes to Paused. From Paused it restarts the timer and goes back to Running. offerImportedAnswer repeats the same speed table and the same 1..3 check, then starts the timer unconditionally. Timer4Timer replays answerRec.moveAt(moveCount) with moveCount clamped to 0..4095, a literal that only made sense beside the 4096-byte moveLog.

The trouble is structural. Every field here is public, so nothing stops the form code from writing curLevel or demoButtons behind the model's back. Every screen update is a direct call on GameView, which ties the model to one view interface. The duplicated speed block is the kind of copy that drifts. The header is already moving the state behind accessors and into members with a trailing underscore, and move and push counts now come from a History. So this file has to follow: moveCount becomes moveCount(), and the clamp bound should come from History::kMostMoves rather than a bare number. I expect that constant to mean the same limit as before, but I will check it against the old 4095.

I will gather the demonstration flags, the button state, the interval and the loaded answer into one demo_ object. The old demoMode becomes demo_.running and answerRec becomes demo_.answer, so everything a replay needs sits in one place. View calls become send() of small events: event::Demo, event::DemoTimer, event::DemoInterval and event::Enable with Control::Answer. I could keep calling GameView and only rename fields, but the other files are already switching to events (ReadRecord sends Enable for Control::Next, ShowRecord sends RandomFace), and staying half on direct calls would leave two ways to drive the window.

The speed logic moves into one private demoSpeed(). It returns early when the setting is outside 1..3, which keeps the old behaviour: no interval change and no event, so the previous interval stands. The two callers keep their differences on purpose. The button path still starts the timer only when stepDemo is not 1. The import path still always starts it. The helper must therefore not start the timer itself.

Elsewhere, every use of levelCount, curLevel, gameName, xsbMode and settings in the export and import functions becomes the underscored member. That is mechanical but has to be complete, or the file will not compile against the new header. The other files are doing the same, and the XSB path now enters its board through enterPosition. Callers outside the model that wrote these fields need setters or accessors, and those still need a look.

A test should pin down the event sequence for a start from Idle: Demo Running, then DemoInterval with 50, 200 or 500 for speeds 1 to 3, then DemoTimer true only when stepDemo is not 1. It should check that a speed of 0 or 4 sends no interval. It should cover the pause and resume transitions and their DemoTimer values, and that an imported answer shown as a demo always starts the timer. For Timer4Timer, it should check that the step index is clamped at History::kMostMoves and that nothing happens when no demonstration is running.